The JPEG frame-header lookup (jpegFrame, for both byte sources and in-memory views) lives in the general picture-utility code instead of next to the rest of the JPEG-specific parsing. It should sit with the JPEG code, with behaviour exactly unchanged for callers.

Today jpegFrame builds a Segments reader over the bytes and returns an empty result if the format is not JPEG. It stops at SOS (0xDA) or EOI (0xD9). For each earlier segment it reads 10 bytes from the segment start. When the marker passes isSof (0xC0–0xCF except 0xC4, 0xC8 and 0xCC), the segment spans at least 10 bytes and all 10 were read, it returns the code, the precision byte, the big-endian height and width, and the component count. The QByteArrayView overload wraps the view in MemoryBytes and delegates. None of this is wrong. It only belongs beside jpegWalker, where the segment logic already lives.

I am moving both overloads unchanged rather than rewriting them on top of the walker. That keeps the risk at zero. isSof is file-local in an anonymous namespace here, so it has to be reachable in the new location. It is probably already defined there, but I need to check. The header declarations should stay as they are, though I should confirm nothing else in this file still uses isSof. Tests should pin that behaviour is identical. Non-JPEG input gives an empty frame. An SOF before SOS is decoded correctly. A file reaching SOS or EOI first gives empty, as does a truncated SOF segment. Both overloads agree.